Desktop notifications from the app tell the notification server nothing about which installed application sent them. Servers such as GNOME or KDE therefore cannot show our proper name and icon, or group and configure our notifications per app. When the program has a desktop entry, each notification should name it, and when it has none, nothing bogus should be sent.

Right now the code that builds the Notify call fills the hints map with things like urgency and category for completed transfers, then sends the app name "Zentaphor" with title, body, actions and hints. It never sets the freedesktop "desktop-entry" hint. The server has only a display string to go on, so it cannot match the notification to an installed entry. I could hardcode the reverse-DNS id, but QGuiApplication::desktopFileName() is already the one place the application declares its entry. Reading it at send time keeps every caller consistent, and an unpackaged build that never sets it simply sends no hint. So I insert the hint only when that value is non-empty. The file needs the QGuiApplication include.

The test should cover both branches. With desktopFileName cleared, the recorded hints must not contain "desktop-entry" at all, not even an empty string. After setting it to app.zentaphor.Zentaphor, the hint's value must equal that name. desktopFileName is global state, so the test saves the previous value and restores it before the final expectation, so a failure of that check cannot leak into other tests.